Registry key and value names are matched case-insensitively only for ASCII letters. On the platform, every letter of the code page folds, so "étè" and "ÉTÈ" name the same key or value. Here they are different entries. Programs that write a name in one case and read it in another then miss their data.

Lookups should fold every letter the way the platform does. Databases already on disk were written under the old rule. They must keep working when opened, and nothing they hold may be lost. That includes two names the new rule makes alike, which both have to stay listed.

Today `FoldName` upper-cases only a–z and leaves every other byte as it is. The `fold` column in both `keys` and `key_values` holds that result, and lookups and enumeration order use it. The schema script ends by setting `user_version` to 1. `EnsureSchema` runs the whole script inside a write transaction each time, and `HasSchema` only checks that the two tables exist. Names are code-page bytes, so an accented small letter never meets its capital.

The fold itself belongs to the code page, not to SQLite, so I use the shared `FoldAnsiCase` and keep a thin local `FoldName` that calls it. That also drops `FoldName` from the header. I won't use SQLite's `upper()`, because it only knows ASCII, and a fold computed in SQL would drift from the one lookups use.

Existing files are the real problem. Their stored folds are stale, so I need a versioned upgrade. I take `user_version` out of the schema script and move the version into a constant of 2. `EnsureSchema` reads the version under the write lock, since another process may have just upgraded the file, and returns early when it is current. Otherwise it runs the schema, and only when the old version is 1 does it recompute the fold column of both tables. A fresh file has no rows to refold. `HasSchema` must also require the current version. Otherwise a process that sees the tables of a version-1 file skips the upgrade and looks names up with the new fold against old data.

The refold has two hazards. First, there is probably a unique index on (owner, fold). Updating rows one at a time could collide with a stale fold that has not been rewritten yet. So I first move every fold out of the way, setting it to a NUL byte followed by the name, which is unique per owner and which no lookup produces. Second, two names that only the new rule makes alike, such as "étè" and "ÉTÈ" under one parent, cannot both get the same fold. I walk the rows in a fixed order: keys by parent then id, so the older key wins, and values by key then name. I track (owner, fold) pairs already used. A loser gets its fold, then a NUL, then its own name. It stays unique and still sorts next to its twin. Because lookups cut names at the first NUL, no request ever matches it, yet it remains enumerable. Deleting or merging would lose data, so I won't do either.

The owner column and the ordering differ per table, so `Refold` takes the table, the owner column and the order clause as strings. These are constants, not user input. I update by owner and name, which are unique in the original data. The whole upgrade happens in the same transaction as the version bump, so a crash leaves version 1 and the upgrade reruns.

Tests should pin down three things. A freshly written accented name must read back through its capital form. A hand-made version-1 database must come out refolded on open. Where "étè" and "ÉTÈ" collide both as subkeys and as values, both must stay listed, and a lookup must return the older key and the value that sorts first by name. The existing test expecting "ÉT\x80" to miss must flip to a hit.